The mail browser hides failures in its drawer bookkeeping. When the file listing the user's own drawers cannot be read, the list just comes up without those drawers, and the next new, rename, delete or sort command overwrites the file with the shorter list. Failures to save the list, or to delete a drawer's files, are never reported. Moving mails between drawers appends them one at a time and rewrites the source only when the drag ends, so a failure partway through can leave mails duplicated or lost. Deleting a drawer warns about mails based on whichever drawer happens to be open. Failures should be reported, the name list should not be overwritten while it cannot be read, moves should complete or fail as a whole, and the delete warning should describe the drawer being deleted.

Today `LoadDrawerRows` fills the own rows with `TStringList::LoadFromFile`, and `SaveOwnDrawerNames` writes them with `SaveToFile`. Neither says whether it worked. If the name file exists but cannot be read, only the fixed rows appear, and the next `NewDrawerClick`, `DwMenuRnmClick`, `DeleteDrawer` or sort saves that short list over the real one. So the name file should be read and written through the store, using a reader that returns the names, whether the file exists, and a `StoreResult`. `LoadDrawerRows` then returns that result. The constructor and `MBoxChangeClick` show it only after the first drawer has opened, so a name error does not stop the fixed rows from working.

To protect the file I want a guard that every command which rewrites it calls first. The guard re-reads the file. If the file is still unreadable, it shows the message and refuses the command. If the file now reads and the own rows were missing from the earlier load, it adds them before going on, so the rewrite never drops names. That needs a member flag recording that the own rows are unread. The sort handlers go through the guard. Refusing the command is better than merely warning, because any save made from the short list loses drawers for good.

Moving mails is the larger change. `DrawerListDragDrop` builds a `DrawerAppender`, and `MoveCurrentEntry` reads each text and appends it. The source is rewritten in `MailListEndDrag`, a separate step that can fail after the target has already grown. I want one store call, `MoveMails`, that takes the source, the loaded listing, the moved rows, the kept rows and the target. It should succeed or fail as a whole.

With that call in place, `TakeMovedMails` only collects the rows and empties their slots. The drop clears `currentEntry`, and on a failure it sets `m_moveFailed`. `MailListEndDrag` keeps just three jobs: reopen after a failed move, clear the drop mark when nothing was moved, or open the drop target. `ReadMailText`, `WriteMail`, `MoveMailsTo` and the appender's open-failure switch all go away.

`DeleteMails` used to reuse the end of a drag by setting `dropTarget` to the open drawer. Now it calls its own `RewriteOpenDrawer` and reselects `openDrawer`, so the open drawer is read again whichever row the list shows. `DeleteDrawer` looks up the deleted row's own files and asks `DrawerHoldsMails`, instead of using `hasMails`. It also stops before removing the row if deleting the files fails.

Renaming needs care. The old code copies the files, then deletes the old ones and ignores any delete failure. `RenameDrawerFilesOf` will call a store `RenameDrawerFiles`. It treats only the copy-failure message as "not renamed", meaning the old files stay and the new row is removed. Any other failure is shown, but the row is still renamed, because the new files already exist at that point. The header changes with all of this: the forward declarations, the new and changed members, and the comment on `MailListEndDrag`.

Tests should pin down several cases. A move into the target either happens whole or leaves both drawers untouched. A source changed on disk since it was loaded is refused. An unreadable name file is never overwritten by a later command. Once the file reads again, its rows come back. The rewrite tests can probably share a numbered-drawer fixture with the new move tests.